Some figures open the data entry partway through a drawing, and they need to show the values list in front so the lines just logged can be seen. The engine host has no way to show the data entry panel without taking the focus, and no way to show or close the values list. It also has no pause reason for unpaced animation. Both the window program and the scripted test host need to support these. Tests also need to see how many data entries a figure opened in one run, since a figure may ask twice.

Today engine::Host offers, for panels, only ShowDataEntryPanel, CloseDataEntryPanel and the command panel calls. The scripted test host handles ShowDataEntryPanel by setting state_.DataEntryShown to 1 and nothing more, so a test cannot tell a second data entry from the first. I'm adding to Host a background variant of the data entry panel, a values-panel show-in-front call and a values-panel close call, plus an Animation sleep reason. Every implementer must then follow, because these are pure virtuals. QtHost maps them to ShowPanel(false), ShowPanel(true) followed by raise, and HidePanel. The scripted Sleep switch also needs a case for Animation that does nothing, so that no scripted moment fires during those pauses.

In ScriptedHost, focus means nothing, so the background variant just forwards to ShowDataEntryPanel instead of repeating the flag write. That way it is counted too. I'm moving ShowDataEntryPanel out of line so it can also increment an entries_ counter, which EntryNumber exposes. The values calls simply set state_.VisValori to 1 or 0. A test should check that EntryNumber goes up once per opened entry, background entries included, and that VisValori follows the show and close calls. While I'm in the header, the DataEntryModel include goes into alphabetical order.